The dnetsim slave fuzz harness writes every table input to a file in a temporary directory and loads it by path. That costs a filesystem round trip per input and ties the harness to file writes. Table inputs should reach the slave's table parser straight from the fuzz bytes, with the same parsing and error messages.

Today, when an input starts with '#', the harness builds a path under qvfuzz::temp_dir(), writes the bytes there with write_file, and calls DnetSlave::load_table. That function opens the file, parses it line by line, and closes it. The parsing never needs a path except to name it in the "bad line" message. So I split load_table. A new load_table_stream takes an open FILE and a name for messages, and load_table becomes open, delegate, close. The fclose moves out of the parsing part, so the stream's owner closes it.

In the harness I get a FILE from qvfuzz::read_stream, pass "table" as the name, and fclose it myself. read_stream returns null on failure, so that case just skips parsing. It also handles size zero, although a '#' input is never empty anyway. The header needs cstdio and cstdint. A test should check that both entry points give identical errors, with line numbers, for the same text.